The summary view in the GUI can only take its sentence scores from a scores file or from a trained model, and it always picks the top-scoring sentences. The command line's `summarize` goes further. Its `--method` runs any summariser that needs no reference, such as textrank or a single feature:N. Its `--selection` can choose by MMR with a lambda. The view should offer both: a method to score the text, and top or MMR selection. For the same text, rate and settings, the extract it saves should be exactly what `summarize` writes, so users can explore methods interactively and trust the result.

Today the view holds scores that come from one of two sources. One is `scores_path_`, a file read by the score_file parser. The other is a model, via `ScoreWithModel`, with `scored_by_model_` recording which. `ShowChoice` picks sentences at the rate from `rate_`, always by best score. The column naming in the header comment only knows `model` and `system1`. So a user who wants textrank, or a feature's raw ranking, or MMR's diversity has to leave for the command line. The view also keeps `tokens_` but not the stopword flags. MMR needs those, because it compares sentences by their content tokens.

I want the view to match `summarize` exactly rather than approximately. So I mean to reuse the same code paths instead of re-implementing them. On the pipeline side I'll factor `WriteSummary`'s inline MMR-or-top choice into a `ChooseBySelection(scores, MethodText, size, selection)`. Then both the CLI and the view call one function. A copy in the GUI could drift on rounding of the size or on how content tokens are built. For scoring I'll take methods from the registry, through `Methods()` and `MakeMethod`. I'll list only those whose `Needs()` is not `kReference`, since the view may not have a reference when scoring. The `feature:N` entry gets expanded into feature:1 up to `kFeatureCount`, as `summarize --method` accepts them.

In the header this means a few additions. There's a `method_` combo whose first entry, "Scores or model", hands the scores back to the existing buttons. There's a `selection_` combo with top and mmr, and a `lambda_` spin box that starts at `kDefaultMmrLambda` and is enabled only for mmr. I'll add a `stopwords_` member next to `tokens_`, and a `method_name_` that is empty when the scores belong to a file or a model. There's also a `ChooseMethod` slot and a private `ResetMethod`. Choosing a scores file or a model must put the list back on its first entry, or the about text and the column name would claim a method that no longer produced the scores. The column for a method is named after the method, and the header comment documents that plus the two new controls.

The test should open a small text and confirm that feature:7 is listed and that oracle is not, since oracle needs a reference. Then it picks textrank at rate 0.5 and checks that the about label says "by textrank.". For both top and mmr, the saved extract should be byte-identical to what `WriteSummary` writes with the same settings.